When a user drags a dialog's border to resize it, nothing inside the dialog follows. Children keep the size they had at map time, and the dialog's RASTERSIZE still reports the old size. A leftover SIZE can pull the layout back to its first size. The wanted behaviour: a user resize makes the new client area the dialog's RASTERSIZE, clears SIZE, and lays out and repaints the contents to fill it. Minimise and restore should report through SHOW_CB. The close box should follow CLOSE_CB exactly, and the dialog window must not be destroyed.

Today dialog_procedure handles the close message by calling CLOSE_CB. It returns 0 on ZAM_IGNORE, calls exit_request on ZAM_CLOSE, and then hides the dialog through hide_dialog, which also lowers visible_dialog_count. What happens after hide_dialog still needs a look, because if control falls through to the default procedure, the window would be destroyed behind the element's back. Size changes get no handling of their own, so a user resize never reaches the layout code. That is the cause: the element's stored geometry and the native window drift apart as soon as the user touches the frame.

I want a WM_SIZE handler that stores the new client size as RASTERSIZE and drops SIZE, so the user's size wins over the original request. It then runs layout on the dialog and applies the result to the first child. It invalidates the window, and also the children unless CLIPCHILDREN reads NO or OFF. The width and height come from the message's LPARAM rather than from a fresh query. A resize the driver makes itself has to be skipped, so the handler honours an internal flag that says "not from WM_SIZE".

Minimising is not a user resize. SIZE_MINIMIZED should fire SHOW_CB with state 2 and remember that the dialog is minimised. The next restore or maximise fires SHOW_CB with state 1. A plain restore from minimised then stops without laying out again, because the size is unchanged. A maximise still lays out, because the client area really did grow.

For the close box, I want the decision in one place. ZAM_IGNORE keeps the dialog as it is. ZAM_CLOSE requests exit and then closes like the default. Otherwise an MDICHILD dialog is destroyed and any other dialog is hidden. The code must never hand the message to the default procedure, which would destroy the window. Two more things have to change alongside: layout.h and cstdio are needed for layout and snprintf, and the test file needs attributes.h for env_get_attribute.

The tests should pin both paths. In the resize test, I map a dialog at SIZE 100x50 holding an expanding button. I resize the frame with SetWindowPos to border plus 300 by decoration plus 200, then read the client rect. RASTERSIZE must match the client size, SIZE must be unset, and the button's current and native widths must equal the client width. A parameterised close test sends SC_CLOSE through WM_SYSCOMMAND for each of the three results. In every case it checks that the window still exists and that CLOSE_CB ran exactly once. It then checks visibility and visible_dialog_count against the expected result, and that a WM_QUIT message is posted only for ZAM_CLOSE.